The shared test main for the virtual board tests still doubles as a port-holding helper program: it answers a "--virtualboard-hold" argument and pulls in PortHolder. That role is no longer wanted. The test executable should only run tests or write single frames for the virtualboard-run tests.

Right now the VIRTUALBOARD_TEST_MAIN macro checks its arguments in order. With three arguments and "--virtualboard-hold" as the first option, it hands off to PortHolder::hold. With four arguments and "--virtualboard-frame", it calls virtualBoardWriteFrame. Otherwise it calls virtualBoardPrepare and runs the tests. The header includes PortHolder.h only for that first branch. I want the executable to stop acting as a port holder. So I drop the hold branch and the include, and rewrite the comment so it no longer says the executable is a PortHolder's program. The frame branch and the normal test path stay exactly as they are.

Other code probably still refers to this role. Anything that launches the test binary with "--virtualboard-hold", or that includes PortHolder through this header, needs a look. It should either be moved elsewhere or removed. Otherwise it will fail to build, or start a test run when it expects a holder.

The tests should pin down two things. A run with "--virtualboard-frame" and four arguments still writes a frame and exits. An ordinary run still prepares the library and runs the test object.